The fugacity coefficients lose their information at the extremes. Where phi underflows to 0 or overflows to infinity, callers get only the clamped value, while the logarithm behind it is still an ordinary finite number. I want ln phi for each species from the scalar call, the batch calls and the Python binding, and the batch columns for it should be optional. A fault's failing function is reported as a C string, so callers must compare strings to tell faults apart. It should be a plain comparable value that still yields the console's names "exp", "log", "sqrt" and "**".

Today Result carries phi, Z and V, and every phi is the exponential of a logarithm the method computes internally. That logarithm never reaches the caller. At high pressures or odd compositions the exponential underflows to 0 or overflows, and the caller cannot recover how far out the value was. The fix is to carry the logarithms out beside the coefficients: a ln_phi array in Result, documented as finite where phi is not. Whether TRKMIX already holds these values in a form I can store, or must keep them before exponentiating, still needs a look in the method itself.

For the columnar API I make ln_phi_CO2, ln_phi_H2O and ln_phi_NaCl optional spans in ResultColumns, defaulting to empty. Existing callers that build ResultColumns with six members keep compiling. The length check in Columns has to accept a column that is either empty or exactly n long, and Store must write a column only when it is present. An empty column is the normal case, not an error. A column of the wrong nonzero length must make EvaluateBatch return false, like the other outputs do. The Python binding grows its output rows from 8 to 11 and passes rows 8 to 10 as the ln_phi columns.

Fault::function is a const char*. The binding turns it back into a small index by strcmp against its own table of names so it can ship a uint8 array to Python. That duplicates the name list and pays a string compare per faulted point. I replace the string with a small enumeration, MathFunction, whose underlying type is unsigned char, plus MathFunctionName for the console's spellings, with "" for kNone. The binding then sends the enumeration value directly. Its FunctionName guards against values past kPower and returns "" for them, because the bytes come back from Python and cannot be trusted.

Conditions stores its temperature terms in a 160-byte aligned buffer and builds them with placement new, std::launder and a set of static_asserts. The point was to keep TemperatureTerms out of the public header. In practice this only hides the type at the cost of manual lifetime handling and a size guess that has to be kept in step. I move the struct into the public header inside an internal namespace, with a comment that its layout is not part of the contract. Conditions then holds it as an ordinary member initialised from ComputeTemperatureTerms. The private header keeps the name with a using-declaration, so the code that computes and reads the terms is otherwise unchanged. Fault has to be declared before the struct, which it already is.

Two small helpers also move into the public header because both the library and the binding need them. ColumnValue replaces the batch file's private At and the binding's inline ternaries for reading a one-or-many column. FugacityBar states the report's exact formula, (x phi) P_bar, with that grouping, so the binding's fugacity rows match the console rounding for rounding. I also note R = 82.05 in the comment on V, since the volume's units depend on it.

Tests should cover several things:
- ln_phi equals log(phi) wherever phi is a normal number.
- At a state where phi is 0 or infinite, ln_phi is finite with the expected sign.
- MathFunctionName returns each of the four names and "" for kNone, and a default Fault has kNone.
- EvaluateBatch accepts empty ln_phi columns and rejects ones of the wrong length.
- The Python call returns eleven rows, with fugacities equal to FugacityBar of the inputs.